The big tactical map cannot yet take orders. A click on the map only gives a flat (x, y) position. The UI has no way to find the ground height under that spot, or to tell whether the path network has a region there. A map click also cannot be fed into the pending order the way a click on the 3D ground is. I want map clicks to land on real terrain, to report whether the spot is in the network, and to decide reachability for the selected units the same way hover does. Then moves ordered from the map behave like moves ordered in the world.

Right now the ground reachability test lives in an anonymous namespace as GroundAt. It asks the planner's network for the region at a point with BSTAR_FindNodeAtPoint and checks whether any selected unit may use that region's least link type. Only UpdateHover calls it, on the hit of the pointer ray. A map click in another file needs the same verdict, so I will close the anonymous namespace around it and expose it as vnUI_GroundAt, declared in the header, then reopen the namespace for NearestObject and the rest. I will not copy the logic into the map code, because a second copy would drift from what hover reports. UpdateHover then calls the renamed function.

For the height I will add vnUI_DropToGround(x, y, out). It casts a ray from z 500 straight down over a length of 1000 into the mission scene with SPW_CollideTerrain, starting best at the squared drop length. On a hit the result is the hit point. When nothing is met, it returns the start (x, y, 500) as is, so callers still get a defined point. The return value is 1 only when a planner with a network exists and a region lies at the result. With no planner it returns 0, unlike vnUI_GroundAt, which treats a missing network as reachable. That seems right, since the question here is about regions. vnUI_ClickMapPoint in the other file clears the hover unit, sets the hover point and ground verdict, and goes through ClickGround.

The test should run on the C1M1A demo with the planner. It should check that x and y come back unchanged for every case, and that z matches SPW_GetTerrainHeight within a small tolerance on terrain. Off the terrain, at points such as (-40, 100) and (100, 400), z should be exactly 500. The return value should match a direct BSTAR_FindNodeAtPoint, with the landing pad at 1 and the point beyond the terrain at 0.